When the command line archives downloaded lists, the key it files them under can differ from the key the patient dialog uses for the same device. Today it depends on which lists the command happened to download. It ignores a second attached device reporting the same serial. It invents a key for a serial-less device with no records, so such devices merge into one archive entry. The command should identify a device exactly as every other front end does, so its lists land beside the dialog's. When a device cannot be identified, nothing should be archived.

Today `ArchiveIdentity` reads the serial and product strings through the open handle. It then walks the lists the command downloaded, in the order they appear, and keeps up to `kIdentityRecords` records. It passes all of that to the old `device::IdentifyDevice` and takes `.key`. The comment above it says it finds the key "as the patient dialog finds it", but that only holds when the command downloaded the same lists in the same order. If the user asks only for the light-therapy list, a serial-less device gets a key built from light-therapy records. The dialog would have started from sleep induction, so the same device ends up under two keys. The old rule also always yields a key. A device without a serial and without records still gets one from product and IDs alone, so every such device shares a single archive identity.

The identity rule is now shared across front ends: `device::IdentityFacts`, `device::IdentityReadsRecords`, a `kIdentityRecords` owned by `device`, and an `IdentifyDevice` that returns an optional. The patient dialog is moving to it as well, via its own `FindArchiveIdentity` and `CheckSharedSerial`. I want this command to fill the same facts and let the rule decide. So I drop the local `kIdentityRecords` and the hand-rolled record gathering. I fill serial, product, vendor and product IDs. I set `serialShared` when `device::AttachedDevicesReportingSerial` counts more than one attached device with this serial. A shared serial cannot tell devices apart, so the rule probably falls back to records then.

The rule may need records from a list the command did not download. I could have limited identity to whatever was downloaded, but that is exactly the inconsistency I am removing. Instead, `RecordsForIdentity` first reuses a download of that list if the command made one. Only if the rule needs records does it issue its own `DownloadMeasurements` for that single list. Sleep induction is always looked up first. Light therapy is fetched only when records are needed and sleep induction holds fewer than `kIdentityRecords`. This mirrors the dialog's ordering and avoids an extra transfer when one list is enough. When the serial alone identifies the device, nothing extra is fetched.

Because `IdentifyDevice` now returns an optional, `ArchiveIdentity` returns an empty string when there is no identity. `ArchiveLists` then has to skip storing. I add `identity.empty()` to the existing skip condition beside `!list.complete()` and a null archive. The function still returns true in that case, and such lists are not pushed into `archived`. Storing under an empty key would recreate the merging problem under a different name.

Edge cases: a fetch that returns no lists yields an empty record vector rather than failing the command, so the identity may simply come out empty. The records taken from the extra fetch are not checked with `complete()` here. I should confirm the shared rule only reads the leading records, so a partial list is harmless. Reading the serial string can fail too. `OpenDeviceString` then returns an empty string, which the rule treats as no serial. The shared-serial count is made with that empty string, so I should check what `AttachedDevicesReportingSerial` does with it.

Tests should pin down several things. First, a device with a unique serial gets the same key whatever lists the command downloads, with no extra download. Second, a serial-less device gets the same key whether the command downloaded sleep induction, light therapy, or both. That key should match what the patient dialog produces. Third, light therapy is fetched only when sleep induction is short. Fourth, two attached devices sharing a serial are keyed by records. Fifth, a serial-less device with no records archives nothing and still reports success.